Our cut-movie seek test has no case for a stream where every packet carries the same timestamp, such as an MPEG-TS with MP2 sound whose packets have all been stamped with one time. A seek past the end of such a cut movie should still show the last frame, stop running, and report a sensible position. It should not hang, fail, or report a time the data cannot back up. Because any seek in this file finds every time behind it, the reported end after a seek is expected to differ from the end reached by plain playing. The test should cover that.

The test `ASeekPastTheEndOfACutMovieGoesToTheEndReached` writes a whole movie for each case and cuts it from `fromPercent` upward in 3 % steps. For each cut it plays to the end and records `end` from `MovieStreamTellMs` along with the last frame's pixels. It then seeks to various targets and expects the same `end` and the same pixels back, with the stream no longer running. There is already `endAfterSeekBackMs` for cases where a seek back lands elsewhere. It is documented as a time counted on from where the seek found its place, as FFmpeg's tools count it. But the final comparisons use `end` directly, and no field lets a case say that every seek, not just a seek back, ends somewhere else.

The case I want is an MPEG-TS with mpeg2video and mp2 sound, with every packet retimed to 90000 ticks, so one second on the 90 kHz clock. Played through, the frames still follow one another, so `end` grows with the frames as usual. A seek is different. Every packet's time is at or behind any target, so the demuxer probably lands on the last frame. Counting on from there to where the data end gives a short span, and 100 ms fits the 100 ms frames the other checks assume. That number belongs to the seek, not to playing, so the expectation after a seek has to be set per case.

I could reuse `endAfterSeekBackMs` alone, but its meaning is narrower, and the later checks compare against `end` no matter what. So I add `endAfterASeekMs`, defaulting to -1 like its sibling. I derive a `soughtEnd` that falls back to `end` when the field is unset, and use it in both places that currently expect `end` after a seek: the seek-to-target loop and the final check after moving the clock 1000 ms past `end`. The new case sets both fields to 100. I also widen the comment on the struct so it covers any seek. Existing cases leave the new field unset, so their expectations stay the same.

Some things stay as they are. The checks on the played end still use `end`: the lower bound `leastEndMs` of 1000 and the upper bound tied to `RoughFrame()`. Those hold for this case too, since playing is unaffected. The pixel comparison against `last` is also unchanged. The seek has to land on the same last frame, which is the behaviour being pinned. Whether the source code already handles identical timestamps this way still needs a look when the case runs. If it does not, the fix belongs in the seek path, not in the test.

What the test must pin is this. After a seek into a stream with uniform times, `MovieStreamSeekMs` returns 0 and `Update` gives a new frame. The frame is the last one, the stream stops running, and the position reads exactly 100 ms. It must still read 100 ms once the clock has moved well past the played end.